Every edit in the field editor saves the program synchronously on the frame. On a slow disk such as an SD card, the flush stalls the frame that drops a block. Saves should stop holding up frames, yet the editor must still tell the user when a save fails, once per run of failures rather than once per edit. Nothing that is queued may be lost when the window closes.

Today FieldScene::saveField calls the store and acts on the result directly. A Failed result shows the not-saved notice once, guarded by saveFailureShown, and any other result clears that flag. This works only because the write has finished by the time the call returns. Once the application moves writes to a worker, with closures posted back through the scheduler's performFunctionInCocosThread, the store answers Queued. The real outcome arrives later, on the main thread. If saveField still reads Queued as success, it clears the flag and never hears about a failed background write.

So the editor registers a write-outcome handler with the store when it opens and clears it in its destructor. The show-once logic moves into a reportSaveOutcome helper. Synchronous results still feed it directly. Queued results are left to the store's callback. I keep one path for the message rather than duplicating the flag handling, so "once until a save succeeds" behaves the same whether or not the worker is in use.

The test I'm writing drives the real posting path. It does a first save immediately, then switches the store to background writes. It saves twice under WritesFail, letting finishWrites drain between them, and steps the driver so the posted closures run. It expects exactly one kNotSavedMessage. Then it adds a card, saves, and turns background writes off, which drains the queue. After a step, the program file should hold two cards and no further message should have appeared.